The group editor cannot really be driven from the keyboard. Its labels ("Grupo", "Título"), its icon buttons ("Cargar icono", "Quitar icono", "Descargar iconos…") and the "Desactivado" check box have no Alt mnemonics, so a keyboard user can only reach them by tabbing. When the window opens, the focus sits on the parent-group drop-down, but nothing shows it until the user presses Tab. The group editor should offer unique mnemonics, like the key-entry editor and the main window, and should show its focus as soon as it opens. A keyboard test should be able to walk it and pin this down.

Today TFormGrupoEdit builds its client area with plain captions. The lblGrupo and lblTitulo labels already have buddies (cboGrupo and edtTitulo), but their texts carry no ampersand, so the buddies do nothing for the keyboard. The three icon buttons come from the local helper iconButton, which sets the caption, a tooltip and autoDefault off, but gives no object name. chkDesactivado has no mnemonic either. LoadFromRec sets the texts of lblGrupo and chkDesactivado a second time through TranslateTR. Those calls also pass the bare strings, so any mnemonic added in the constructor would be lost on every load unless those strings change too.

I choose the letters so they do not clash within the window: &Grupo, &Título, Cargar &icono, &Quitar icono, &Descargar iconos…, and D&esactivado. "Desactivado" cannot take D, because the download button already holds it, so it takes e. The strings passed to TranslateTR in LoadFromRec have to be exactly the new source strings. Otherwise the lookup keys differ and the mnemonic vanishes when a record loads. The translation catalogues probably need new entries for the ampersand forms, and each language needs its own non-colliding letters. That is worth a look, but it sits outside this file. The key-entry editor gets the same treatment alongside this work.

The buttons need object names so a keyboard test can find them and report faults by name. Other widgets here (cboGrupo, edtTitulo, chkDesactivado) already get names in the constructor. I extend iconButton with a name argument rather than set the name afterwards at each call. That keeps each button's setup in one call. The key-entry editor sets the same three names (btnLoadIcon, btnClearIcon, btnDownloadIcon) on its own buttons, so a test can treat both editors alike.

The visible focus is the subtler part. FormShow already calls cboGrupo->setFocus(). However, the style draws a focused combo box's focus frame only after a keyboard focus change, and showing a window clears that state, so the window opens with no visible focus. I considered faking a Tab press or changing the focus policy. Both are heavier and could move the focus elsewhere. Instead I override showEvent. It first calls TFormBaseEdit::showEvent, then sets Qt::WA_KeyboardFocusChange on the window, and only when focusWidget() is cboGrupo. That condition keeps me from forcing a focus rectangle onto some other widget if the focus ends up elsewhere. Whether FormShow runs before this check in every path still needs a look in TFormBaseEdit. If it runs later, the condition simply fails and nothing changes for the worse. The header probably needs the showEvent declaration.

For edge cases, the mnemonics must stay unique after translation in every interface language, not only in Spanish. The ellipsis in "Descargar iconos…" must survive with the ampersand in front of D. Reloading a record must not drop the ampersands from lblGrupo and chkDesactivado.

The window-check test should cover the group editor beside the main window and the key-entry editor. It should check that Tab walks its widgets in reading order with the focus visible at every stop, including the first stop on cboGrupo right after the window opens. It should also check that the buttons, labelled fields and check box carry unique mnemonics in each language. The test should probably check the combo box's focus through its style option state rather than just focusWidget().